The fault-at-every-step test only covers the instrument workflow. The digital sensor update, which goes through a comm device, has no test that breaks each of its steps: connect, battery, save, invoke, the INFO and flash erases, upload, vectors, reconnect, self-test and restore. Each such break should end the run with that step's code and message and leave the settings file in place. Once the fault is cleared, a second run on the device as the fault left it should finish the update with the sensor's address, type letter, serial number and both calibrations restored.

A sensor fault after the INFO erase currently risks a retry saving the firmware's defaults over the only real copy.

The fault suite today has one parameterised test, InstrumentFaultTest. It takes a FaultRow naming a step, a set of fault options, whether the line is dead, the expected code, and a dialog title and text. The first run is checked inline: the exit code (1 when the row's code is 0), the "Connect … to computer comm port." hint, a dialog beginning with "message Title: text", and whether the settings file survives. The file should survive for every step except connect, battery and save. I want the same coverage for the digital sensor path, so that inline check becomes a helper, CheckFailedRun. It takes the row, the result, the UI, the device name and the settings path, and both suites can share it.

The second run is the hard part for the sensor. The instrument path already uses Run::KeptSettingsBelong to prefer a kept file over a fresh save once the device runs the updater's firmware. The sensor path calls TPSaveInfo straight onto r.p.settingsFilePath. After a failure past the INFO erase, the retry would therefore overwrite the real settings with the new firmware's defaults. The fix is to generalise KeptSettingsBelong to take the kind, the version, the key that identifies the device in the file and the device's id. The instrument passes "name" and its snapshot name. The sensor passes "sn" and its serial number. In RunSensorUpdate, a SaveSensorSettings step writes to path + ".new". If the kept file belongs to this sensor, it discards the fresh file and clears haveSettings so the restore reads the kept one. Otherwise it renames the fresh file over the old one. A failed save simply removes the fresh file.

I chose a sibling file over reading the kept file first because the save itself also confirms that the sensor answered. A save that fails must not destroy the kept copy. Matching on "sn" keeps a different sensor's leftover file from being restored onto the wrong unit. An empty serial number falls back to trusting the file, the same way the instrument path treats a missing name.

The simulator needs two things for the test. First, BSL faults on the sensor must be settable at construction and changeable mid-test, through DigitalSensor::SetOption and a string overload of TavoBslCore::SetFaults that parses the spec. Second, there must be a way to clear each fault back to a healthy value. "batt" is special because it is the comm device's console setting, not a sensor option. A SetFault helper handles that split, and kHealthySensor holds the healthy values. SensorUpdater moves into the shared test support so both test files can use it.

The sensor rows reuse the real codes and messages: connect (dead line, -20), battery -130, save -22, invoke -112, erase INFO, erase flash and vectors -1, upload -21 via dead-after=3, reconnect -22, self-test -66, and restore with code 0, which should end with exit code 1 but still show the "Settings Error" dialog. The four engine-error rows share a prefix ending in "[Error ", and the prefix match handles that.

After the second run, the test should pin down: code 1 with no dialogs, the settings file gone, and the sensor out of its bootloader with version 400. Its address should be '3', type letter 'z', serial "QA0042", and both calibrations exactly as configured. The restore row and the post-erase rows are the ones that really exercise the kept-file logic.